When a digit goes into a corner cell shared by two grids, it is copied into the other grid's record of that cell. Today that copy is checked against the other grid only when the other grid has the higher number. Going the other way, a digit can break the lower-numbered grid's row, column or box without being flagged. Also, clearing pencil marks removes the pencil entry from one grid but can leave its copy in the other, so the same cell shows different digits. Both grids should always agree and obey the rules.

Right now CopyToPartner writes the digit into the partner record and then checks it only when `partner->grid > grid`. The comment assumes the entry's own checks cover the shared corner. They don't. CheckEntry only looks at the entry's own grid's row, column and box, and a corner digit also has to fit the other grid's lines. So a copy into a lower-numbered grid can clash and nobody notices. The fix is to drop the direction test and always call CheckEntry on the partner. When that fails, show the conflict cross there and return false, as the other direction already does. I'm not adding a separate rule-check path for corners, because the partner grid's own checks already say exactly what is needed.

One edge case is that the partner grid may already be locked by an earlier conflict when the copy clashes there. Its pending erase currently holds a single cell, so the second clash would overwrite the first. The conflict marker therefore needs to keep a list per grid and withdraw every cell in it on the tick. Withdrawing a cell also clears its partner record, so both corner records go together.

For Imgcle_Click the cause is that a copy keeps the kind of the record it lands in. A pencil entry in one grid can therefore sit as a pen digit in the partner. When I clear a pencil entry I also clear its partner, unless the partner is fixed. Tests should cover a clash that only a lower-numbered grid sees, two clashes into one locked grid, and clearing a pencil corner whose partner record is a pen digit.